The converted-file check keeps its own rule for what a POP file name looks like, separate from the naming module's rule for POP and temporary names. The two can drift apart. POP file names should be recognised by one shared rule, with temporary names excluded.

Today `is_pop_or_temporary_name` checks three things: the length is `POP_FILE_NAME_LENGTH`, each stem character is one the clock's digits can produce, and the tail is either `POP_NAME_EXTENSION` or `TEMPORARY_NAME_EXTENSION`. Another file has its own `is_pop_file_name`. It uses its own length constant of 12 and a ".POP" suffix, and accepts A–Z and 0–9 in the stem. That is probably the same set, but I need to confirm it against `base36_digit`. Keeping two definitions invites a mismatch, so I want a public `is_pop_name` that accepts ".POP" only.

Both names share the same length and stem test. I'll pull that into an internal helper that takes the wanted extension. Then the combined check is just that helper called for each extension, and the new check calls it once. This avoids adding a flag parameter to the existing function. Checking the stem twice for a temporary name costs nothing worth caring about. The header needs the new declaration. The caller should include the naming header, drop its local constants, and switch to `is_pop_name` and `POP_FILE_NAME_LENGTH`. Tests should show that `is_pop_name` accepts a valid ".POP" name and rejects a ".TMP" name, a wrong length and a bad stem character. They should also show that `is_pop_or_temporary_name` still accepts both extensions.